The window benchmark report gives the view size, how long the window took to send its markers after the page loaded, and CPU figures. It does not say how long the page itself took to load after we asked for it. That load time should appear in the same report line, so the startup cost is visible.

Right now `window()` calls `session.load()`, spins `loadLoop` until the page starts or a 120000 ms single-shot timer fires, and later prints one summary line to `err()`. That line has the time from `loaded` to `sent` and the CPU split between the program and the engine tree. `loaded` is already a timestamp from `clock`, but nothing marks when the load was requested, so the span before `loaded` is lost. I'll take `clock.nsecsElapsed()` into a constant `asked` just before `session.load()`, so any setup done earlier stays out of the figure. Then I print `loaded - asked` in milliseconds with `number()`, the same way as the markers span.

The new text goes right after the view size and before the markers timing, so the report reads in time order. One edge case is a timeout. If the load never starts, `loaded` probably stays at whatever it was set to earlier. Whether the code reaches the print at all in that case needs a check against the `started` branch. A test should show that the loaded time is not negative and that it comes before the markers time.